When F1 fails to save, the player is not told why: a full disk, a read-only folder and an I/O error all look the same. The save tests also switch faults on through a flag inside the game's own save code. I want the player to see the cause of the failure, and I want tests to inject step-by-step failures from outside.

Right now the tests set the global `saveFault` that the save code consults. They also look for leftovers at one fixed temporary name, `saveTempFileName`. The save path now takes its write, flush and rename calls from a `SaveFileOps` table on `game.saves.ops`. Temporary files are probably no longer one fixed name; they start with "heroData.txt.". This shared test header therefore needs two things: a table that fails at one chosen step with a chosen errno, and a count of leftover temporaries by prefix.

`SaveFileOps` holds plain function pointers, so a capturing lambda will not fit. I keep one static table per step, and the errno lives in a file-scope variable. That means only one failing table can be meaningful at a time, and each fixture's TearDown must restore `systemSaveFileOps`. The tests should pin these things:
- the previous save is byte-identical afterwards;
- no prefixed temporary file is left behind;
- `SaveResult.error` and its text match the injected errno;
- the notice appears only once;
- the next save succeeds.